The main window is slow to open. Its font and application style are applied only after every control and entry sub-form has been built. Qt then hands the new font and style down to each existing widget and lays each one out again, which wastes start-up time. The window should come up with the same font, tooltip pause and tooltip colours as today, but without that second pass. The style that makes hints wait before showing is also private to this one form. It should be something other windows in the application can share.

Today Construct calls BuildComponents, creates the tally-base form, builds the entry forms and sets the ISO date format, and only then calls ApplyWindowSettings. That function calls setFont on the window, installs the form as an application-wide event filter, swaps in a proxy style that returns 1000 for SH_ToolTip_WakeUpDelay, and paints the tooltip palette yellow. Because the font and style arrive after the widget tree exists, Qt propagates both to every child and each one gets re-polished and laid out again. On a form this large that cost is paid for nothing. If I call ApplyWindowSettings first, every widget is created under the final font and style and inherits them once.

The other option is to leave the call where it is and suppress updates while it runs. That still re-polishes every widget, so moving the call is the better fix. I'm also moving the proxy style out of this file's anonymous namespace into a shared window-style header as TWindowStyle. It should probably keep the one-second hint pause, and other windows can then install the same class. The dynamic_cast guard stays in place, so a second form does not replace a TWindowStyle that is already set.

Moving the call earlier has consequences I need to check. The event filter is now installed before any child widget exists, so eventFilter must cope with members that are still null while BuildComponents runs. Any part of ApplyWindowSettings I haven't re-read must not touch controls that are not built yet. I also want to confirm that SetIsoDateFormat does not depend on running after the window settings. For tests, I would check that child controls end up with the window's font, that the tooltip wake-up delay is still 1000, and that the tooltip base colour is still yellow after construction.